The mailer test only checks that no line of the outgoing message is longer than 78 characters and that the headers are To, Subject, Date, MIME-Version and Content-Type. It does not check that the message is plain seven-bit text, that lines end in a bare line feed as the sendmail interface expects, or that no line ends in a space or tab. A relay may convert eight-bit text or strip trailing blanks, which would corrupt the message. These rules should hold with non-ASCII subject, body and attachment names, whether the attachment name is long or short.

Today the test builds one message and hands it to SendMail. The body is 300 bytes of 0xE9, a carriage return and line feed, then 300 spaces. The subject is 200 bytes of 0xE9, and the attachment has a long name ending in a UTF-8 "é" followed by ".txt". The test splits the captured text on line feeds, requires each line to be at most 78 characters, and compares the header names as a QStringList. A message with raw high bytes, a stray carriage return, or a run of trailing spaces would still pass. The body case is built to catch exactly those faults, but nothing checks for them.

I want the test to state the delivery rules directly. First, every byte of the captured text is below 0x80; std::all_of over the string does this, so I need <algorithm>. Second, each line, besides the length limit, must not end in a space or tab and must not contain '\r'. That covers both the CRLF in the body and the 300-space line, which must come out encoded rather than as literal blanks. I keep a short comment saying why: no relay should have to convert or strip anything.

The attachment name needs two cases, not one. A 100-character prefix forces the encoded filename to be split or continued across lines. A bare "é.txt" is short enough that it could take a different path in the encoder, and a short name is probably where a raw or badly encoded parameter would slip through. So I loop over both names. CapturedMessage goes inside the loop so each pass captures only its own message. The header check joins the names with spaces and compares strings, so a failure shows up as readable text.

If the mailer's encoding does not already meet these rules, the mailer has to change too. That means looking at how the body, the Subject, and the attachment's filename parameter are encoded, and how line endings are written. Those rules still need a look in the mailer code. The test should fix all of them for both name lengths.